Long lists, such as a picker over every goods item, are read into a record set all at once before anything shows. With many rows the user waits on opening, although they usually read only from the top. I want such a set to be able to load its rows in parts: a first part at once, and the next part when a bound view is scrolled to the end. The current row must stay put when more rows arrive. Sorting, filtering and finding must still see every row, so those need the rest of the rows loaded first.

At present TDataSet only knows how to take a full set of rows through SetRows, which replaces everything and opens the set. There is no way for a derived set to add rows after the ones it already holds, and nothing tells a view that rows were appended at the end. The base class is getting virtual CanReadMore, ReadMore and ReadRest hooks. TRecordSet's ReadMore will call into a new protected AppendRows, and the model will use CanReadMore and ReadMore for canFetchMore/fetchMore. So what this file needs is AppendRows, plus the points where sorting, filtering and Locate must pull in the rest first.

AppendRows appends the physical rows to m_rows and extends m_deleted with false to match. If there is a sort or an active filter, the view can't just be extended, so I call RebuildView with the current bookmark and stop. In practice this should rarely happen, because sort and filter already force ReadRest, but it keeps things right either way. Otherwise I append the new physical indexes to m_view, wrapped in the new rowsAboutToBeAppended(first, last) and rowsAppended signals. When controls are disabled I skip the signals and set m_resetPending, the same as the other paths do. The current row is left alone and m_eof is cleared, since there are now rows past it. The exception is a set that had no current row (m_cur < 0): it moves to row 0 with m_bof set, and currentChanged is emitted if views are told. An empty append returns early. RequireBrowse guards this, so rows never arrive during an edit.

In SetSort, SetFilter and SetFiltered, ReadRest runs only when the result will actually narrow or reorder the rows: a non-empty sort, or a compiled filter that is in effect. It has to run before m_sort or m_filter is assigned, because TRecordSet's ReadRest reopens the whole statement. The new setting is then applied to the full rows by the code that follows. Locate reads the rest before scanning m_view. Otherwise a "not found" could really mean the row simply hasn't been read yet.

Tests should cover several cases. An append with no sort should keep the current row and emit the two signals with the correct first/last. Appending to an empty set should make row 0 current. An append while controls are disabled should emit nothing and leave a reset pending. Setting a sort or filter on a partial set should end up over all rows. Locate should find a row beyond the first part.